The decoder protocol is gaining a new request in which the decoder sends back the picture as an encoded file rather than as pixels. The fuzz target for decoder answers only builds the existing six request kinds, so the new answer path goes unexercised. Garbage or oversized answers to it must still be refused.

The fuzz target takes the first input byte modulo 6, plus one, to choose the request's ask. The rest of the input is fed as the answer to a fixed request: 64 by 48, a 16 MiB limit, and PNG signature bytes. The protocol now has a seventh ask, encoded, whose answer header announces a size and a byte count for a file and not for pixels. That count is checked against encodedBytesBound, and the size against fitsRequest. With modulo 6 that branch is never reached, so I widen the selector to modulo 7. This keeps the ask values contiguous from 1, which isAsk also accepts. I also update the header comment to say the answer may be pixels, a size or a file.

Nothing else in the harness needs to change. The fixed limit already bounds what an encoded answer may claim. What the fuzzer should pin down is that a huge or zero claimed file length is refused without allocating it, and that the size is checked like a decode's.